The application title is derived from the executable's path, but that path is read into a fixed MAX_PATH buffer. A longer install path gets cut, which can yield a wrong title. Several places fetch the executable path, each in its own way. The title should always come from the full path, read the same way everywhere.

Right now TApplication::Title calls GetModuleFileNameW once into a vector of MAX_PATH wide characters. It builds the name from whatever length comes back, then strips the folder and extension. When the path fills the buffer, the result may have been cut. The single-instance code has its own ExecutablePath, and StartAtLogon has its own ThisExecutable. Both of those double the buffer until the length fits. ThisExecutable also returns empty on a zero length.

I am moving one growing version into Tarn::System as ExecutablePath, declared in its header, and calling it from all three places. I am not fixing each copy where it stands. In Title, the explicit buffer and the vector include go away. The instance code and StartAtLogon drop their local helpers. In the shared loop, a length of zero is below the buffer size, so it returns an empty string, just as ThisExecutable did. A test should pin down that Title gives the bare executable name, with no folder and no extension.